When the set-aside trees of a mod installation cannot be cleared because the file system refuses a removal, the caller only learns that emptying failed. It does not learn which entry stayed or why. It should learn the first entry that stayed and the system's reason, so it can report the failure usefully and decide how to retry.

Today `emptyFolderTree` returns only a bool. It is true when the folder ends up empty or missing, and false when it was stopped or something stayed. A refused `unlinkat`, a listing that cannot be read, a failing `remove_all` past the held-folder depth, or a folder that cannot be opened all collapse into the same false. The caller that discards set-aside trees probably wants to log the cause and back off before trying again, so it needs more than the bool. I'll add an optional `std::string* error`, defaulting to null so existing callers keep compiling. Internally I'll thread a cause string through `emptyOpenFolder` and `removeFolderAt`. I'll keep only the first refusal, as "cannot remove <path>: <strerror>", rather than collecting every one. The first is enough to act on and keeps the message bounded.

A stop asked for by `keepGoing` is not a refusal, so it must leave `error` empty, and so must a clean success. The test hook that makes emptying fail should name EACCES, and its comment should say "permission denied". A test should pin down several cases. A plain file given as the folder yields "cannot open …: Not a directory". The failing hook names the first entry under the tree with "Permission denied". Both a stopped run and a successful run leave the message empty.